The host tool tests have grown verbose and partly duplicate one another. The deep-frame test spells out the same frame command twice, names the clip in two places, and checks the PNG header byte by byte over several statements. A separate test checks that `info` reports anamorphic pixels, although the pixel aspect of each clip is probably already pinned down elsewhere. I want the tool tests trimmed so that each behaviour is checked once, clearly and compactly, with the same coverage of deep ARGB output and 16-bit RGBA PNG output. That keeps the suite readable and cheaper to maintain.

The file has `InfoShowsAnamorphicPixels`, which runs `info` on `mpeg2_interlaced.mkv` and searches the output for a 32/27 `pixel_aspect`. The picture-case table in another test file still lists that clip at 32/27. So the aspect is probably checked closer to where it is told to the host, and this end-to-end string match adds little. I will drop it. I still need to confirm that the tool's JSON output of the aspect keeps some coverage, or accept that it is covered indirectly.

`FrameDepth16WritesDeepPictures` builds two nearly identical command lines from `clip`, keeps a `ToolRun` only to print `run.err`, and checks the IHDR in three expectations after an `ASSERT_GT` on the size. I will build the shared part once as a `common` prefix holding the clip, `--at 3/25` and `--depth 16`. Each call then appends only its own options, and both runs become plain `ASSERT_EQ` on the status. `Direct` takes `MediaPath("prores_4444.mkv")` directly. The comparison of the ARGB bytes against `DrawFrame` into a 16-bit `standin::World`, with each channel little-endian, stays the same. For the PNG, I take the first 26 bytes and compare the chunk name plus the bit depth and colour type bytes as one string, "IHDR" followed by 0x10 and 0x06. The two hex escapes are separate, so the literal is exactly six bytes.

I am aware of two edge cases. First, the second run no longer streams its stderr on failure. Second, without the size assertion, a PNG shorter than 24 bytes makes `substr(24, 2)`, or below 12 bytes also `substr(12, 4)`, throw `out_of_range` instead of failing cleanly. gtest still reports the thrown exception as a failure, so the test cannot pass wrongly. The test should pin down that both outputs are produced, that the ARGB bytes match the module's 16-bit delivery, and that the PNG is 16-bit RGBA.